When an append to the station's log or prefix file is cut short and the partial line can't be taken out, the program still lets later writes go ahead. An append would turn that fragment into a line of its own, and a rewrite would either keep it as a line or lose it. Until a restart has set the fragment aside, no write of those files should happen, and the operator should be told why in French.

Right now Fichiers_Station_Modifiables only refuses writes while a start's replacement of the station's files is pending. With none pending it returns true, even when the log or the prefix file ends with the beginning of a line that Ajout_Ligne_Log could not take back (the debut_reste case). The next append or rewrite would then treat that fragment as a whole line or drop it. So I am adding a separate check, Aucun_Debut_De_Ligne_Laisse. It reads the end of each file with the same rules the repair uses, Regle_Log and Regle_Prefixe, which now bundle the "is it whole" test with the fixed record length. That keeps the write guard and the start-up repair agreeing on what counts as a leftover beginning.

I am keeping it as its own function, not only folding it into Fichiers_Station_Modifiables. That way any write that is not itself a repair of the files' ends can ask it directly. Fichiers_Station_Modifiables calls it when nothing is pending. The log is checked first. Its message gives the fragment's size in characters, with singular or plural, while the prefix message quotes the fragment itself. Both name the side file from Fichier_Partiel. Reparer_Fin_Fichier and Ajouter_Ligne_Separee have to take the rule too. Tests should cover a log ending in a partial record, a prefix file ending in a partial line, a clean pair of files, and a pending start that still takes precedence.